The header comment promises that every destination file is complete and on disk before it replaces the old one. That overstates what a power loss can leave behind. The comment should say which jobs actually wait for the disk, what failures keep the old file, and where the fuller story lives.

Today the writing section says the temporary file replaces the destination "once complete and on disk". A reader takes that to mean every job is flushed before the rename. The intended behaviour is narrower. Only a job that converts its own source in place is flushed before the rename, because a power loss there could lose the only copy of the data. In every other case the source still exists and the job can be run again, so waiting for the disk each time would probably cost more than it saves. I am rewriting the paragraph rather than keeping the blanket claim so that the header matches what the writer promises. I also name full disk and size limit as examples of failures that still leave the old file or the whole new map. The power-loss outcome depends on the file system, so I point to docs/destination.md instead of spelling it out here.

That document still needs a look to make sure it covers this. The paragraph about symlinks, hard links, FIFOs, devices and folders that refuse a new file stays the same. A test should pin down three things: an in-place conversion flushes before renaming, other jobs do not, and a write that fails partway through from a full disk or a size limit leaves the destination as its old file.